Tooltip zones on the sheet, header and character creation are declared twice: once through the glossary's direct hover and once as tip nodes. The two can disagree. We want each zone declared once, as a node, so hover and tooltip text come from a single source.

In level_tooltip, the XP zone calls ui::Glossary::get().hover(zone, tip) and then ui::add_tip("Experience", ...) with the same rect and text. The glossary call sets hover_text directly, bypassing the node frame. The node frame already carries name, value, rect and tip, so the glossary can derive its hover from whichever node is topmost under the pointer. The glossary is probably gaining a hover_topmost method over the frame for that. I drop the direct hover here and keep add_tip. Once that call goes, nothing else in this file uses ui/glossary.h, so I remove the include as well.

The other direct hover callers need the same treatment. These are the header thread, ability tiles, the main-ability marker in creation, option chips and rows, and the sheet row zones. Some of them only had a glossary call and no node, so they now register an add_tip with a name and value. The arrival margin is a special case: it registers a tip only while the pointer is over it, so a long page of entries does not register one zone per entry. Sheet zones with an empty tip should register nothing.

The tests read hover_text straight after drawing, and that no longer works. test::point_at now also begins a node frame. A new helper, test::tip_shown(), resolves the topmost node before reading hover_text. The vitals test should still confirm that every number explains itself.